Now that the real table checks are wired in, the test fixtures in this suite no longer satisfy them. Groups are registered without a group code, so the group check is likely to reject them. The LEN teacher assignment is created for every test even when no LEN row exists, which the assignment check may flag. The fixtures should build data the checks accept, so the tests exercise the behaviour they are meant to cover and not validation failures.

The stub fallbacks for the checks are going away, so `ComprobarGrupProfAula` and the other checks now run for real. `prueba::AnadirGrup` fills in the abbreviation, level, course and optional timetable, but it leaves the group code empty, and the group check expects `GRUPO` to be set. I don't want to change what the shared helper builds for every suite. Instead I add a small local `Grupo` wrapper that calls `AnadirGrup` and then sets `ListaGrup[g].GRUPO[0] = 'A'`. The same wrapper goes into the other test files that build groups, and `SetUp` uses it for 1A and 1B. Its defaults for level and course are "1" and "A", so callers that used to pass empty strings should pass real values from now on.

In `SetUp` I also register the LEN teacher assignment for 1A with P2, and every test gets it whether or not it adds a LEN row. I move that to the start of `SolucionColocada`, before the MAT row and the LEN row that uses "*" as its teacher. My guess is that the assignment check would complain about an assignment with no matching row in tests that never call `SolucionColocada`. I still need to confirm that no other test depends on the assignment being there by default. The tests should pin down that a fixture built this way passes the checks cleanly, and that the placed solution still resolves LEN to P2 through the assignment.